With a large system font, the cart window's table cuts off the date in the time-stamp column because the columns keep their fixed initial widths. Dates should always show in full. The column should widen as the font needs, so users can read when each slot was filled.

Today windowDidLoad in the cart window controller sets every column from kInitialWidths and never looks at the font. With a bigger application font, a text like "0000/00/00 00:00" needs more room than the fixed width gives, so the cell is elided. My plan is to measure that sample string, and "00:" for the Number column, with QFontMetrics on the table's font. I add padding from the style's focus-frame margin and take the larger of that and the initial width, so normal fonts keep today's layout. Because the window can now grow, I also want runModel to keep it on screen through a shared fitToScreen helper, not just center it.

The test doubles the application font, fills slot 1, opens the window and reads the TimeStamp column width. It requires that width to be larger than the horizontal advance of the actual date cell's text. It restores the normal font before it asserts, so a failure doesn't leak the big font into the later tests.